The report listing code still reads the open customer database from the old shared globals, while other parts of the program are moving to one program-wide state for it. It should use that same source. Listing gauges should also stop opening a separate readings table that nothing in the listing uses.

Right now `database()` checks `Globals::dbData` and throws `objectNotSet()` when it is missing or closed. I am moving `dbData` reads across the program to `vel::state()`, so this helper should read `vel::state().dbData` with the same check and the same throw. The item slots still use `Globals::RecordsetPtr` through `itemSlot`, so `shared_state.h` stays and `program_state.h` is added next to it. I am not changing the slots in this step.

In `showReps`, when `kind == lists::kGauges`, the code also resets `Globals::rsGaugeSave` and opens `k.readingsTable`. The listing only needs `items->recordCount()`, so that extra open looks like leftover state. Something else may still read `rsGaugeSave` and expect this to fill it, and I still need to check that before dropping it.

Dropping it also changes failure behaviour. An unreadable readings table can no longer push a gauge listing into `notRead`. A test should check that a gauge report still shows its count, and that with no database open `objectNotSet` still comes up.